Converting a multi-file selection only works through a global pointer to the main window, which the form must register and later clear. Tests and any second window depend on that hidden wiring. The window should be passed in explicitly, so selections convert against the window the user is actually using, with the same counts and status as today.

Right now convert_selected_files takes only the dialog. Its run_batch lambda calls prepare_select_files_dialog, which reaches the window through state().window to read chk_matchfilename and txt_from_filename. That pointer works only because frm_main sets it in its constructor and clears it in its destructor. I want to pass the window into convert_selected_files and on to run_batch, and drop that global registration. prepare_select_files_dialog should then work from the batch's own copy of the user's choices rather than reading live widgets. While I am here, every pick is joined as list[0] + list[i]. A pick that already contains a separator would probably end up with a doubled path, so I will use it as it is.

Callers and tests have to change to pass the window. The tests should pin down several things. Picks convert in the order the dialog returns them, with no name pattern applied. The status label ends at "Status: Idle". FileName is cleared before the dialog, so a cancel reports "Files processed: 0". A selection of 300 files is fully counted.